The recent files menu lists a file as soon as it is handed over for loading, even when the load then fails. It also never lists a project the user has saved. Broken entries stay in the menu, and saved projects are missing from it. Only files that actually open, plus saved projects, should be listed. An entry that fails again when opened from the menu should drop out of the list.

Today RecentFileMenu connects LoadDlgMgr::fileLoaded to addFile. That signal is emitted once the load has started, so a file that later fails still ends up in the history. The base RecentMenu can add entries and clear the list, but it cannot drop a single entry. The fix is to listen for the outcome instead of the start. LoadDlgMgr gains fileOpened, fileFailed and projectSaved. addFile is hooked to the opened and saved signals, and a new removeFile slot is hooked to the failed one. imageSelected stays connected to addFile as before.

RecentMenu needs a protected remove. It should return early when the entry is not listed. Otherwise it drops the menu action, syncs the history and disables the menu once the list is empty. Paths must match exactly what add stored, so I'll pull the separator normalising into one helper and use it in both slots. Tests should check that a failed load leaves the list unchanged, a saved project appears, and a listed file that then fails is removed.